The picture-browser test that drives a real scan of a generated picture disk fails outright when the machine cannot build or attach that disk. This happens when the disk-building tools (sgdisk, mkfs.fat, mtools) are missing or when losetup cannot attach a loop device. Those are gaps in the environment, not bugs in the browser, so reporting them as failures is misleading. The test should skip with the specific reason, as it already does when it is not running as root. Genuine failures in the scan and browser checks should still fail.

Right now ScanThePictureDisk does two jobs. It runs make_picture_disk.sh and attaches the image through AttachedLoop, and then it installs the results browser, builds the VKRootWindowController and scans. If the script fails or the loop node comes back empty, it calls ADD_FAILURE with a message and returns nullptr, and the caller's ASSERT_NE then stops the test. A missing tool or a refused losetup is therefore recorded as a test failure. The test already uses GTEST_SKIP when it lacks root, and these two cases are the same kind of problem.

GTEST_SKIP only stops the test when used in the test body; inside a helper it only ends that function. I also cannot simply swap ADD_FAILURE for GTEST_SKIP in the helper while it returns a controller pointer. So I will move the disk preparation into its own helper that returns a std::string, empty on success and the reason on failure. The test body checks that string and skips with it before it calls ScanThePictureDisk. The reason texts stay as they are now. ScanThePictureDisk keeps only the browser and scan setup, so failures there still end up as nullptr and the ASSERT_NE failure. I could have passed a skip flag through an out parameter, but returning the reason is simpler and keeps the message in one place.

Order matters. The root check and the manifest assertion come first, then attaching the disk, then the scan. disk_ must still be set as a member so the loop device stays attached for the rest of the test. Any other caller of ScanThePictureDisk now has to attach the disk first, so each test using this fixture needs a look. While I am here I will also merge the bubble comment into one paragraph. What to pin down: without mtools or losetup the test reports as skipped with the right reason, and with them it runs as before.